Every Open of a server connection (ODBC, or OLE DB strings sent to FreeTDS) logs in again, even when a connection with the same string was just closed. ADO pools sessions, so code ported from it opens and closes often and pays for a fresh login each time. A closed session should be taken again by the next Open with the same string. It must never be reused if it was closed inside a transaction, if the server ended it, or if the process has since forked.

Connection::Close now hands a server backend to the idle store, and Open takes one from it first. So the ODBC backend has to answer two questions: may it be kept at all, and is it still alive when taken. Today it tracks neither. SetAutoCommit just calls SQLSetConnectAttr and returns. I record the mode there. The connection counts as in manual commit when autocommit was turned off, and also when the switch failed, because then the mode is unknown. ReusableWhenClosed refuses in that case, and also when the driver already reports the connection dead. A transaction left open is rolled back when its session ends instead of leaking into the next user. Whether autocommit is restored after EndTransaction still needs a look; otherwise a committed connection is never reused.

SQL_ATTR_CONNECTION_DEAD alone is not enough for StillConnected. The driver only learns that the server ended a session when it next talks to it, so after that check I also probe with SELECT 1. KnownDead starts from SQL_CD_TRUE and treats a failed attribute read as dead, so doubt means no reuse. The fork rule probably belongs in the idle store and needs checking there. The test should pin down several things. The same session id comes back after a plain close. A close inside a transaction yields a new session and the insert is gone. A killed session is replaced by a new one. A forked child gets its own session, and the parent's kept one is still reused afterwards.